Clients currently have no way to learn that an account's file tree changed. They must poll or resync to catch edits made from another device. We want the service to offer change notifications: /info should give a cursor, and a client should be able to wait on /notify until something in its account changes. Every mutation that actually commits must count. That covers mkdir, move, copy, remove, undelete, purge and uploads. Failed or refused operations must not wake anyone. Operators need to be able to turn this off with --notify off.

Each mutating method in Tree follows the same pattern. It opens a Transaction, does its work through ops, and finishes with `tx.commit() ? kOk : kServerError`. The batch methods undelete and purge finish with an early `if (!tx.commit()) return kServerError`. Nothing outside the database learns that a commit happened. So nothing can be told to the new change feed, whose cursor /info will report and which /notify waits on.

The commit point in Tree is the one place that knows for certain a change went in for a given account, so that is where I hook in. I'll add a small private helper, published(account, committed). It passes the commit result through unchanged and calls feed_->changed(account) only when the commit succeeded and a feed is attached. Wrapping `tx.commit()` in it keeps every return path the same. Only mkdir, move, copy, remove, undelete, purge, commitPut and commitSmallPut's success branch change, so the edit at each site is tiny. The alternative is to signal from the HTTP route handlers after a kOk status. That would spread the logic across many routes and could miss callers of Tree outside them. It would also fire on a kOk that never reached the database.

There are edge cases. undelete and purge can commit while individual items fail, so their batch result is not kOk. Those still commit real changes, and published fires on the commit rather than on the overall status. That is what I want. In commitSmallPut, the refused path still commits a transaction to keep the received chunk. It does not change the visible tree, so it stays a plain `tx.commit()` and does not notify. A failed commit returns false through the helper, so nothing is signalled. The feed pointer is optional and defaults to nullptr, so existing constructions of Tree keep working without notifications.

Elsewhere, Tree's constructor gains a `ChangeFeed*` argument and Tree holds it as `feed_`. ServiceContext gains a `feed` member, declared before `tree` so the address passed to the constructor refers to a member that is already initialised. ServeOptions and ServiceContext get a `notify` flag. /info reports the cursor and ChangeFeed::kMaxWaitSeconds only when notify is set, and the notify routes are installed only then. On shutdown, `feed.close()` runs before the listeners stop, so waiting requests return instead of hanging through the grace period. The ChangeFeed class itself and the notify route handlers still need writing and a careful look.

Tests should pin down several things. The account's cursor should advance after each successful mkdir, move, copy, remove, undelete, purge and put. It should not move when an operation fails before committing, or when a small put is refused and only the chunk is kept. A Tree built without a feed should behave exactly as before. With notify off, /info should carry no notify block and /notify should not answer.